At full speed, when a packet's lines slip against the bit grid, the decoder reads it again with the other clock lean before it tries the fine re-read from the samples. The other lean can therefore win where the re-read would have given the better reading. A slipped DATA packet whose CRC16 checks is also read again for nothing. The readings should come in one fixed order: the first reading, then the re-read from the samples, then the other lean only when neither is whole. All three decoders should follow that order, so their output agrees.

Today recoverFullEitherLean reads a full-speed packet with lean_. When otherMayDiffer_ is set and the reading is not whole, it hands both readings to usb::readWithEitherLean, which takes the other lean's reading if that one is whole. Only after that does checkOrReadAgain run. There a whole first reading returns at once if the lines did not slip and there are at least two codes. Otherwise the packet is traced and read again with PacketReader, and secondReadingWins picks between the readings. So the order is: first lean, then other lean, then PacketReader. A reading with the other lean is coarser than the sample-level re-read, yet it gets to pre-empt it.

I want the order to be: first reading, then the PacketReader re-read, then the other lean when neither of those is whole. The other lean has to be tried from inside checkOrReadAgain, after the re-read. That reading needs the state the packet started from, so the saved values become members: storedBefore_, nextBefore_ and setupBefore_. A small readWithLean restores them, clears codes_, unstuffer_, resetSeen_ and otherMayDiffer_, and then calls recoverFull. wholePacket keeps the old test: a Packet outcome with a count above zero that packetLooksWhole accepts, with the end-of-packet code aside.

There is one exception, in recoverFullFirst. If the first reading slipped and produced no packet at all, such as a bus reset, the end of the range or runaway traffic, there is nothing for PacketReader to work on. In that case the other lean is tried at once through usb::readWithTheOtherLean, and whatever it returns is the outcome. That helper probably replaces readWithEitherLean in usb_bit_clock.h. I still need to check its exact contract, above all whether it flips lean_ itself when the other reading is whole, and what state remains when that reading is not whole.

Inside checkOrReadAgain I also let a slipped packet stand when it is whole, has at least two codes and checks by CRC16 (usb::checkedByCrc16). A misplaced bit changes two neighbouring bits, which the CRC16 never lets through, so a re-read cannot improve such a packet.

The other lean is tried only when the first reading is not whole and the lines slipped. If the trace fails, or the idle state is SE0 or SE1, the other lean is the only fallback left. If the PacketReader reading is whole and the other lean was due, I switch lean_ to the other lean for the next packet, because the current lean evidently misread this one. If the re-read is not whole either but the other lean reads the packet whole, that reading is taken and the dribble bit is dropped. The low-speed path keeps its behaviour: the dribble bit is dropped when the first reading is whole, and firstWhole is returned.

UsbDecoder and LiveDecoder get the same treatment, so the three decoders stay in step. UsbDecoder also saves stop_. LiveDecoder keeps prev_ and setup_, and there the other lean still requires at least two codes. The call site in decode() changes to the new name.

Tests should pin down five cases. First, a slipped packet that the first reading gets wrong but PacketReader reads whole is taken from the re-read, and the next packet starts with the other lean. Second, a slipped DATA packet with a good CRC16 stands without any re-read. Third, when neither the first reading nor the re-read is whole but the other lean is, the other lean's packet is output. Fourth, a slipped reading that ends in a reset or at the end of the range is re-read with the other lean straight away. Fifth, low-speed output does not change. The three decoders should give the same text on the same captures.